There is currently no way to see what the whole skin looks like while editing it. The editor only shows the main window's miniature and a picture of one group at a time. I want a Skin Preview window, opened from the Vorlix menu with Ctrl+P. It should show every player window composed from the current sheets and colours. It should stay current as I edit, and it should show where the selected element sits in the composed skin.

At the moment the main form keeps one miniature and draws outlines on it. RefreshMiniature and SelTreeChange update only that miniature and the selection image. composeSkinPreview already exists in the window-compose code, and it needs a playlist look and a visualiser palette. So the form needs playlistLook and visPalette helpers that build those from its current settings. I will hold the preview window as a pointer, m_preview, forward-declared as TSkinPreview. It starts as null and is created only when the user picks the new menu entry, so every refresh path has to check for null. refreshSkinPreview belongs at the end of RefreshMiniature, since every edit already passes through there. showSelectionInPreview belongs in SelTreeChange. To highlight an element I can use previewArea. The text, time and playlist entries have no window rectangle of their own, so previewArea gives them fixed areas. Elements shown nowhere get an empty area.

The menu gains SkinPreview1, placed after sep7 and before Vorlix1, with Ctrl+P as its shortcut. That shifts Vorlix1 down one row, so the menu test must move Vorlix1 to index 7. It also needs a new row for the new item with the label "Skin Preview", shortcut "Ctrl+P", and enabled. previewElementAt should be tested for picking the smallest area that contains the point, for preferring a part over a group of the same size, and for returning -1 when nothing contains the point.